The code that compares virtual lists has two copies of the same slot scan. One gathers the list's valid tags into a buffer, and the radix path counts digits. Each copy separately handles a null slot array, skips empty slots, and stops once it finds more tags than n_valid claims. If a fix lands in one copy and not the other, the two paths could disagree on when a list is inconsistent, or one could write past its buffer. I want a single definition of how valid tags are found and checked against the count. Behaviour must stay exactly as it is today.

Right now gather and count_digits each walk slots from 0 to high_index and skip zero entries. Each returns n == 0 when slots is null. Each bails with false as soon as found reaches n and another non-zero tag turns up, and each finally returns found == n. The only difference is what happens per tag: gather stores it at tags[found++], and count_digits records some_tag and bumps the count for each of its kDigits digits. The bound check sits in two places, and so does the promise that nothing is written past the n-th tag. That duplication is the risk.

I'll pull the walk into a small template, visit_valid_tags, that takes the header, n, and a callable invoked once per valid tag. The early-exit check has to stay before the visit, so the callable is never reached for an (n+1)-th tag; that is what keeps gather's n-sized buffer safe. gather becomes a lambda that writes through an advancing pointer. count_digits keeps its memset first and passes a lambda that updates counts. A template with a lambda, rather than a std::function or a function pointer, keeps the per-tag call inlinable on the hot radix path. I considered having count_digits call gather into a temporary buffer, but that adds an allocation and a second pass, which the radix path exists to avoid. I'll shorten count_digits' comment to point back at gather's semantics.

The edge cases to keep are the following. With null slots the result is n == 0 and nothing is visited. With n == 0 and a non-null slots array, the first valid tag returns false before any visit. When the slots hold fewer tags than n, the result is false after all the visits. Tests should cover each of those three cases for both the sorted and radix comparison paths. They should also check that gather never writes beyond index n-1 when the slots hold more tags than n_valid.